When the panel opens its log files under logs/, it follows whatever sits at those paths: symlinks, FIFOs, or files that belong to someone else. It then appends to them, and for the PHP error log it hands ownership to the worker account. Only a real regular file created or owned by the panel should be used.

Today panel.log and php_error.log are opened with a plain open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. A symlink at the final path component is followed. A FIFO can make open block. Any file found there gets appended to, and for the PHP log it also gets fchown'd to the worker user. I want one helper next to writeAllFd that both call sites use, openRegularNoFollow, with an append wrapper openAppendNoFollow. It adds O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat on the descriptor and rejects anything that is not S_ISREG, setting errno to EINVAL. I check the open descriptor rather than doing an lstat first, so the check and the use refer to the same object.

O_NONBLOCK has to be cleared with fcntl afterwards, because the descriptor is passed to fdopen and to workers. O_NOFOLLOW only covers the last component, so the parent directories still need a look. A hard link would pass the regular-file check, so in givePHPErrorLogToWorkers I only fchown when st_uid equals geteuid() and st_nlink is 1. Tests should pin down four cases. A symlink is refused. A FIFO fails promptly, with ENXIO when no reader has it open. A regular file opens in append mode without O_NONBLOCK. A file with a second link or a foreign owner keeps its owner.